Opening an Ogg Vorbis file in VorbisDecoder is harder to follow than it should be. The decoder object is built before we know the file opens, and a failed open has to undo that by hand. The checks after opening are spread across a chain of branches that feed one shared message. The read loop also carries extra bookkeeping around gaps in the data. I want open and read to be simpler while keeping the same error messages. I also want a test proving that two Vorbis files joined into one chained stream with different sample rates are refused with the "changes sample rate or channel count part-way" message.

Today `open` creates the `VorbisDecoder` and its `File` first, then calls `ov_open_callbacks` on `decoder->file_->vf`. If that fails, it closes the stdio handle and has to call `decoder->file_.reset()` so the destructor doesn't clear a `vf` that never opened. After that comes one if/else-if chain setting a `problem` string. It refuses when the data is not seekable or `ov_pcm_total` is negative, when the first link's rate or channel count is outside fixed bounds, and when any later link differs from the first. One message is then built from `problem`.

I want ownership to follow success. I'll open into a standalone `std::unique_ptr<File>` and only then construct the decoder and move the file into it. A failed open then has nothing to undo except `fclose`, and the existing comment that the decoder owns the file from that point becomes literally true. The checks become early returns, each with its own message, and `problem` goes away. For unseekable data I rely on `ov_pcm_total(&vf, -1)` alone being negative, since it has no length to report for a pipe. So the separate `ov_seekable` test goes, with a comment saying so. The link loop compares each `ov_info` against the first and returns as soon as one differs. The messages "cannot be seeked (its length is unknown)" and "changes sample rate or channel count part-way" keep their text.

This version drops the bounds check on the first link's rate and channels, and the null checks on the `ov_info` results. That is a real loss of validation. Before I settle it, I need to look at what consumes `rate_` and `channels_` downstream, for example the `position_ / rate_` division in the read error path. Likewise, `read` stops counting holes: an `OV_HOLE` result now always continues. I still need to confirm against libvorbisfile that repeated holes can't keep that loop spinning.

On tests, the part-way message has no coverage. A chained stream is easy to make by concatenating the 44100 Hz tone file with the 22050 Hz one. For libvorbisfile to treat them as separate links they probably need different Ogg serial numbers. So `writeOggVorbis` needs a way to set one, and the suite passes the rate, which differs per file. A small `readFile` helper replaces the inline ifstream read. The damaged-file case then garbles a copy, so the original bytes stay clean for the chained file.

The test should pin down that opening the chained file fails and that the error contains "chained.ogg: changes sample rate or channel count part-way". The existing junk-file and damaged-file cases must keep passing. They show that the "not Ogg Vorbis data" path and decoding past garbage still work after the reordering.